The test-support struct that describes a generated picture is called `ImageSpec`, which reads like a format description rather than the picture itself. Rename it to `Picture` throughout the tests and helpers so the name says what it is. Test behaviour and the generated pixels must stay the same.

The helper header declares `ImageSpec` with size, pattern, orientation, quality and similar fields. `encodeImage`, `writeImage` and the internal `drawPattern` and `buildImage` all take it by const reference. In this test file, the `picture()` helper and the test that reads files by path each build one, and the helper sets a few fields. The only problem is the name. I am renaming the struct itself rather than adding an alias, because an alias would leave two names for one thing.

Every user has to follow: this file, the header and its usage comment, the implementation, and the other tests, tools and benchmarks. Some of those use designated initializers such as `.width`, `.height`, `.orientation` and `.pattern`. Those stay valid because the field names and their order are untouched. Where a local was named `spec`, I rename it to `picture` for consistency. Here the variables are already called `look`, so only the type changes. No new test is needed. The existing suites compiling and passing is the check, and a repo-wide search for `ImageSpec` should confirm nothing is left.